The warnings text for a field, and the formula printed with it, come from whatever calculation ran last, not from the field being checked. After "Print All" walks through other fields, or after any calculation of another field, the current field's warnings and formula can describe the wrong field. A guard exists only to detect this. The warnings and formula should always belong to the field they are shown with, on screen and on paper. The window should offer the calculation it is currently showing, so tests and checks can ask about exactly that calculation.

Today `ValidateEverything(gSetup)` builds the warnings text from the set-up plus hidden state left by the last `CalcMU` run. The causes of an invalid MU sit in `gCalcWarnings` and the formula sits in `gCalcStrg`. The tests in this file lean on that. When `window->ResultShownValid()` fails, they stream `ValidateEverything(gSetup)` as the explanation. `BlockThicknessEntry` goes further and asserts that the text contains "block thickness" once the thickness is set to 25. Both results are only right if the last calculation happened to be this field's.

The cause is shared mutable state. Any code that calculates another field overwrites the globals: Print All does this, and so does a test that calls `CalcMU` on a copy. The printing tests need `IsLastCalculation` just to confirm that the globals still describe the current field. The warnings fixture has to save and restore `gCalcWarnings` and clear it after its own `CalcMU` call. That is fragile, and a later user of the sheet can print warnings that belong to a different field.

My fix is to make a calculation return its outcome as a value: the formula and the list of warnings. `ValidateEverything` will take that outcome as a second argument, and the main window will keep the result it is currently displaying and expose it as `CurrentResult()`. I could instead keep the globals and be stricter about resetting them, or recalculate inside `ValidateEverything`. Resetting still leaves an ordering trap. Recalculating inside the sheet hides work and could disagree with what the window shows. Passing the result keeps the sheet a pure function of set-up plus calculation, and callers state which calculation they mean.

In this file, every `ValidateEverything(gSetup)` becomes `ValidateEverything(gSetup, window->CurrentResult())`. That covers the wedge and tray case, the dynamic wedge case, the block thickness steps (including the "block thickness" containment check), and both cutout cases. The window's own result is the right one to pass because it is what `ResultShownValid()` reflects, so the diagnostic text now explains the very state being asserted. I don't yet know whether "block thickness" comes from the sheet's own checks or from the calculation's causes. Passing the window's result keeps the assertion meaningful in either case, which is another reason not to pass an empty result here.

Other tests must move with this. The main-window tests switch to the two-argument call, and they read the formula from `window->CurrentResult().formula` instead of `gCalcStrg`. The warnings fixture drops its saved warnings and its `CountAsCalculated` helper and holds a plain result member. Table cases gain a list of calculation causes that gets copied into that result, so "calculation causes first" says its cause directly instead of pushing it into a global. The printing tests compare the sheet text against the formula that `CalcMU` returns. Where they used to check `IsLastCalculation` after Print All, they now check that the current field pointer is still `Patient().field[0]`. Any remaining production readers of the globals will need a look so that nothing still reads stale state.

The tests should pin down a few things. The causes carried by the passed result appear first in the warnings, before the sheet's own findings, for field 3 in the table. An empty result plus a clean field gives empty text. An invalid block thickness is reported through the window's current result. The printed sheet contains the formula of that field's own calculation, in whichever order several sheets are printed.